The bookmark importer writes its entries in two places. The blocking import and the sliced import that runs from the event loop each have their own copy of the write loop, the rollback on a failed write, and the code that builds the final result with its folder and shortcut counts. The two copies can drift apart, so a fix to one path can miss the other. Both paths should write, undo and report in exactly the same way. The only difference should be whether writing stops after a time slice so the UI stays responsive.

Today `importItems` loops over `writeNext` until `m_next` reaches the end of `m_entries`. On a failed write it calls `rollBack`, clears `m_running` and returns `WriteFailed` with `m_error`. On success it builds an `Imported` result from the sizes of `m_madeFolders` and `m_madeFiles`. `writeSlice` repeats the same loop under a `QElapsedTimer` bounded by `kSliceMs`. It rolls back and ends with `WriteFailed` on failure, and when every entry is written it copies `m_result`, fills in the two counts and calls `end`.

I'll move that loop into one private helper that takes a time limit in milliseconds, with -1 meaning no limit. It returns an optional `Result`: empty while entries remain, and otherwise either the failure (after `rollBack`) or `m_result` with the counts filled in. `writeSlice` then only ends when it gets a result, or else emits progress and reschedules itself as before. `importItems` passes -1 and dereferences the result. That is sound only because with no limit the loop cannot stop early, so the helper always returns a value. Because the success result now comes from `m_result`, `importItems` has to set `m_result` to `Imported` first. Whatever else the async path stores in `m_result` probably still needs a look, to be sure the blocking path reports nothing stale. `m_running` is still cleared in `importItems` after the write. The header needs `<optional>` and the declaration.

Tests should pin down a few things. The blocking import still reports `Imported` with correct folder and shortcut counts. A failed write removes what was made, on both paths. Cancelling between slices, cancelling while the file is still read, and leaving the event loop mid-import all leave the favorites empty.